When a counter's upper limit changes anywhere other than the serial-number element's own panel, the element on the sheet does not follow. This can come from a printer reply or from pressing "更新" on a counter page. For example, raising counter 3's maximum from 5 to 500 should make its element three digits wide and show "001" instead of "1". It should be redrawn at the new width, and the message should count as changed so that the next send carries the new width. Elements bound to other counters must stay untouched. An ordinary count update should redraw the element without marking the message changed.

A serial-number element (ComNumModule) takes its digit count from the limits of the counter it is bound to through setSerial. With counter 3 limited to 0..5, the element is one digit cell wide and reads "1". If the limit grows to 500 through a printer reply or through the counter page's setter (CounterFields::apply, which ends in numIndex(3)->setMax), the element should widen to three cells and zero-pad to "001". I suspect the width is fixed at some earlier point, such as when the element is edited on its own panel, and is not recomputed when the counter's limits move. That would leave the sheet, the image and the width sent to the printer stale. The width logic needs checking to confirm this.

The key requirement is that both routes into the counter behave the same. A reply arriving through the hub's fromJson and a direct setMax on the ComNumIndex must lead to the same result. The element should therefore react to the counter object's own limit change rather than to one particular caller. Hooking only the reply path would miss the page's "更新" button, and hooking only the page would miss the printer. I parameterise the test over both sources to make sure neither is forgotten.

A width change and a value change need different handling. When the limits change the width, the module's geometry really changes. The element has to be redrawn (ParentEditModule emits updatedPixmap), its on-sheet width has to become the new pixel width times EditMesg::zoom(), and both the module and the message have to report isChanged. Without that last step, the next send would not carry the new width in toJson. When the printer just counts on, from 1 to 2 with the same 0..500 limits, the text becomes "002" and the element must redraw exactly once. The message must not become changed, because nothing the user would save or resend has changed. Marking it changed on every count would make the message look edited all the time.

The edge cases are elements bound to other counters and redundant updates. A reply about counter 3 must not resize, redraw or mark changed an element bound to counter 4. I set up counter 4 with the same limits so that a careless "recompute everything" approach would be caught by the zero redraw count. I only require at least one redraw on the width change, because a limit change may reasonably trigger more than one notification. On the plain count change I require exactly one redraw, so repeated signals there would show up.

To build the counter replies concisely I want shared helpers, counterReply and counter, in a header the tests include, along with ComNumIndex and ComSerialNumber for the setter route. The file's header comment should also say that serial-number elements following their counter's limits are covered here.

The test pins the following: before the change the text is "1". After raising the limit, the module width, its image width and the JSON width are all three times the single-cell width. The text is "001", and the sheet width is the zoomed value. The element has redrawn, and both the module and the message report changed. The other element has the same width, is not changed and has not redrawn. After clearChanged and a count-only reply, the text is "002", there is exactly one redraw and the message is not changed.